The sprite engine has no way to capture its whole state and put it back later. A game built on it cannot step back to an earlier frame or copy one engine's world into another that shares the same pictures. What is wanted is a way to save every sprite, the draw order and the serial counter, and to restore them exactly. Derived sprites such as the players, enemies and pickups must be able to carry their own values too. Saving should be cheap enough to do every frame.

Right now the engine holds its sprites as owning pointers in `sprites_`, kept in serial order. It also holds `draw_list_` as raw pointers ordered by Z, a `kill_list_`, and `next_serial_`. None of this can be written out. The raw pointers in the draw list also make copying meaningless across time or between engines. A sprite's own fields (position, size, Z, image, pixel-exact flag, killed flag) live partly in private members, so only the sprite itself can read and write them.

I'll give `TSprite` a virtual `SaveState`/`LoadState` pair that fills a plain record. The record holds the dynamic class as a `type_info` pointer, plus serial, X, Y, Width, Height, Z, PixelExact, Killed and an image index. `TImageSprite` stores its picture as `Index()`, with -1 meaning no image, and loads it back through `ImageAt` on the given picture collection. That is why restoring into another engine only works if that engine has the same pictures. Derived classes add their own values to the record's `Own` after calling the base. The player classes, `TEnemy`, `TEnemyF17` and the ammo and energy pickups need those overrides, along with the header declarations and the record types.

The engine's `Save` writes one record per sprite. It then turns each draw-list pointer into an index into `sprites_` by a `lower_bound` on serial, which works because that list is sorted by serial. It resizes the state's vectors rather than rebuilding them, so a state object reused every frame stops allocating once it is large enough. I'd rather do this than clone sprites through a virtual copy. Cloning would allocate every frame and would still leave the problem of pointers between objects.

`Restore` walks the saved records and the current sprites together, since both are in serial order. A sprite with the same serial and the same `typeid` keeps its object. That spares the allocation and keeps outside references to it meaningful. Current sprites whose serial falls below the next record, or that are left over at the end, are freed. Any other record is handed to a `remake` callback, because only the game knows how to build a `Tplayer1` or an enemy with its game engine. The engine can't do that from a `type_info`. A new sprite's constructor appends it to `sprites_`, so I check that the count grew by exactly one and throw `std::logic_error` otherwise. Then `LoadState` overwrites everything, including the fresh serial the constructor handed out. Appending in record order keeps `sprites_` sorted. Afterwards I rebuild the draw list from the stored indices, rebuild the kill list from the killed flags, and set `next_serial_`.

Freeing needs care. By then the sprite is no longer in `sprites_`, and its destructor probably searches the engine's lists to remove itself. A small static `Free` clears `in_engine_` before the owning pointer dies. I still need to look at what happens if `remake` or a `LoadState` throws partway. The engine would be left half-restored, and at minimum that should be documented.

Tests should cover several things. Save, then move, kill, add and destroy sprites, then restore, and compare every field, the draw order, the kill list and the next serial. Check that surviving sprites keep their addresses. Check that a sprite whose class changed under the same serial is remade. Check that a `remake` that builds nothing, or builds elsewhere, throws. Check that a null image survives as null. Check a round trip into a second engine with the same pictures. Also check that a repeated `Save` into the same state does not reallocate.